On Windows, the delivery of pending CSV rows, and the reading of results, can crash. These threads scan the class folder with a "*.csv" name filter and end on their own schedule. Listing pending files must not depend on that filter. It must still accept ".csv" in any case.

Today fichiersEnAttente walks the folder with a QDirIterator given a "*.csv" name filter, including hidden files and subdirectories, and returns sorted relative paths. Qt turns that filter into a regular expression. Each thread keeps the compiled code until the thread ends, and the threads that read and deliver rows end whenever they like. On Windows that is where it crashes. The fix is to iterate with no name filter and test each name with estCsv, the helper in the class-folder header, which compares a case-insensitive ".csv" suffix by hand. Putting one helper there rather than hand-rolling a comparison here keeps this file and LecteurResultats in agreement.

The name filter on Windows was probably case-insensitive, so "X.CSV" should still be picked up. The test uses it.fileName(), as LecteurResultats does. A folder whose name ends in ".csv" does not count either way, since QDir::Files lists no folders. Hidden files stay included. A test should check that upper-case and mixed-case extensions are listed, that names like "a.csv.lock" or "a.txt" are excluded, and that the order and the relative paths in subfolders are unchanged.